While I type in the address box, a page that is still loading or changes its title replaces my text with the page's address, so I lose what I was typing. The box should follow the current page only when I am not editing it. Escape in the box should put the page's address back. Moving to another control in the window should end the edit. Switching to another program should not, so I can come back to my text. A typed address that fails to open should still stay in the box.

Today `TitleChange` calls `surface_.SetAddressText` on every title change of the browser view, and its comment says this happens even while the user types. `NavigationCommands` also reads and writes the surface's text directly in `Go`, `UpDir` and `SendToIE`. Nothing knows whether the text in the box is the user's or the program's, so any event can overwrite an edit. A flag inside the controller would not be enough, because the toolbar's events, the navigation commands and the title handler all need the same state. I plan one `AddressBox` object that the controller owns and passes by reference to `NavigationCommands`. I declare it after `views_` and before `navigation_`, so it exists when that reference is bound. `Follow` is for page-driven updates and should be ignored while the user is editing. `Show` is for deliberate writes such as `UpDir` and `SendToIE`. `Sent`, called from `Go`, ends the edit. The toolbar reports typing, leaving and Escape through it. The failed-typed-address rule in `TitleChange` stays, now routed through `Follow`.

For the edge cases, text events must come only from the user, which probably holds because the program writes with ChangeValue. Focus that goes to a window outside our top-level window should not count as leaving. Escape should take the key only when it restores the address. Otherwise it falls through to Stop. Tests should pin down these cases:
- A title change while editing leaves the text alone.
- After `Go`, or after leaving the box, the box follows the page again.
- Escape restores the address and returns true, and a second Escape returns false.
- `Show` always writes.